A channel table restored from a backup file has to appear exactly as the edit row or a device dump would show it. Today the only way to build a row's cells from channel numbers lives inside dump handling. A backup reader needs the same cells from plain numbers, so that a restored table matches the device.

Right now RecordFromDump validates a ChannelDump and then fills a ChannelRecord cell by cell. It picks the control mode from the value-mode flag. The constant value is the dump value only in "Value" mode and "0" otherwise. The MIDI channel comes from the status low nibble, and it also sets the note labels and the data type. The new backup code reads JSON into ChannelValues and needs that same mapping, but it has numbers, not a dump. Copying the cell logic would let the two drift apart. So I'll expose a function in the header that takes ChannelValues plus an optional description and returns the record. RecordFromDump then fills ChannelValues (midiChannel is status % 16 + 1) and calls it.

The function assumes the values are in range, as ReadChannelValues gives them. It indexes MidiChannelList with midiChannel − 1 and does not check bounds, so the header comment must say that. Tests should show two things. First, round-tripping a record through ReadChannelValues and the new function keeps it unchanged, with the constant value "0" outside Value mode. Second, RecordFromDump gives the same cells as before.